Under tempo sync, the plug-in's delay card copies the host's tempo into the tempo parameter once a second. Hosts such as Ardour then see a parameter change, mark the session as edited, and overwrite the player's own Sync-off tempo. With sync on, the delay should follow the host's tempo by itself, even with no editor open, and nothing should be written into the parameters.

The processor and the editor now change together. The delay follows the host tempo in the processor, and the editor only shows that tempo on the locked knob, moving it without a notification. That changes why the exemption in isActivePresetUnchanged exists. The check itself stays the same: in a plug-in with isDelaySyncOn non-zero, the tempo parameter is not counted as an edit of the preset. What is wrong is its comment, which still says the editor copies the host's tempo into the parameter. I rewrite it to give the two reasons that hold now. Under sync the delay plays at the host's tempo, so the parameter is not what the preset sounds like. Sessions saved by earlier releases still hold the host's tempo there.

I keep the exemption rather than dropping it, because of those old sessions. The preset test's comment gets the same rewording. Its cases, plug-in or standalone and sync on or off, stay as they are. The new host test covers the behaviour that actually changed: with no editor, the echo delay tracks the host tempo.